When saving a preset fails, for example because the preset folder cannot be created or the file cannot be written, the plugin acts as if the save worked. It shows the new name and gives the user no sign that anything went wrong. The user should get a warning that gives the path and the reason, and the displayed preset name and the browser selection should stay as they were.

Right now the save dialog's completion calls onWritePreset (name), which returns void, and then calls presetSaved (name) no matter what. savePresetToFile already returns a bool and logs failures, but the editor's hook ignores it. The cause is that the hook has no way to report failure. I'll have it return a juce::Result, so the editor can carry the failing file's path and a readable reason upward. A bare bool would lose the reason. For that, savePresetToFile takes an optional failure struct, and ensureFolder and XmlFiles::write return Results. The controller then chooses between presetSaved and a new presetNotSaved, which raises an async warning alert over dialogParent and touches nothing else.

One edge case is when onWritePreset is null. Then nothing is written, so nothing should count as saved, and the completion should return early. Other callers of XmlFiles::write and ensureFolder probably test their result as a bool, so each of them needs a look. A test should pin that a failing writer never reaches presetSaved or onPresetNameShown, and that a successful one still does.